The settings store and the user-interaction seam are process-wide globals that tests swap in and out with setter functions and must restore by hand. Each part of the program should instead receive the settings and interaction it uses from its owner. This makes dependencies explicit and stops tests from leaking fakes into one another.

Today MainWindow::Load and MainWindow::Unload reach for CurrentSettingsStore(), a global that returns the real Qt store unless a test installed its own through SetSettingsStore. Fixtures therefore juggle previous stores and interactions in SetUp and TearDown. The same pattern shows up in the start-up code that reads the language and link settings. I am removing the globals, so every caller needs a store handed to it. ProgramState is already passed everywhere the window goes, so it becomes the holder. It carries the store as state_.settings and the interaction as state_.interaction, both taken by reference at construction. The entry routine owns the real QtSettingsStore and QtInteraction.

In this file, the read in Load and the write in Unload switch to state_.settings. The keys DecimalSYMBOL, LANG and PATH_TABLA stay as they are. Other call sites still need a look: anything calling CurrentInteraction probably moves to state_.interaction, and the splash window takes the interaction as a constructor argument. The main-window fixture now builds ProgramState from a FakeSettingsStore and a recording interaction it owns. Tests should confirm that Load reads, and Unload writes, the store handed in, with no global to restore.